Saving a picture from an image field with "Guardar como..." has two problems. A failed save shows no message at all. A name typed without an extension, or with an extension no picture format recognises, may give a file the user cannot open. The save should always produce a file in a format the name points to, falling back to PNG. Any write failure should be reported. An existing file should not be left half-written when a save fails.

DbImage::SavePicture asks for a name through AskSaveFileName and calls picture_->pixmap().save(file). The return value of that call is ignored. If the folder is read-only or the disk is full, the user sees nothing. QPixmap::save also guesses the format from the suffix, so a bare name or an unknown suffix probably fails silently too. It also writes straight into the target file, so a failure midway can probably damage an existing picture.

The other save paths in the program are moving to a common pattern. AskSaveFileNameOfKind takes a default extension, and WriteFileReplacing writes the bytes and fills in an error that ShowFileNotWritten displays. I'll follow that pattern here and pass "png" as the kind. I won't keep the direct pixmap save and only add a message on failure, because that still writes into the target file directly. Instead I encode the image into a QByteArray through a QBuffer and hand the bytes to WriteFileReplacing. The format comes from the chosen file's suffix, lowercased. If QImageWriter::supportedImageFormats doesn't list that suffix, I use "png", so the bytes always form a real picture.

Edge cases to cover:
- a null pixmap, which already returns early;
- a cancelled dialog;
- an uppercase suffix such as .JPG;
- a suffix like .txt, which the code will write as PNG data under that name.

I need to include QBuffer, QImageWriter and the FileReplacing header. Tests should check:
- a .jpg name produces JPEG bytes;
- an unknown suffix produces PNG bytes;
- a write into an unwritable folder reports an error and leaves any existing file unchanged.